The pitch-of-tall-runs estimate and the typical run length for text lines compute the same statistic, a mean over a middle band of sorted run lengths, in two separate copies that differ only in threshold and fallback values. This invites drift. Both should share one implementation with unchanged results.

Today `TypicalRunLength` returns `kFewRunsTypical` for four runs or fewer. Otherwise it keeps lengths above `kMinRun`, returns `kDefaultTypical` when none remain and the first length when there are one or two, and averages ranks m/2 onward after `SelectKth`. `PitchOfTallRuns` repeats this logic. It bails on fewer than 5 runs, which is the same cut as four or fewer. It filters above `kTallRun`, returns `kDefaultPitch` for both fallbacks, and averages m/3 lengths from rank m/2 through `MeanOfRanks`. I am adding an overload that takes the floor, the few-runs result and the empty result as arguments. The old one-argument form forwards the text-line constants, so its callers stay as they are. `PitchOfTallRuns` then forwards `kTallRun` with `kDefaultPitch` for both fallbacks.

I prefer this over making `TypicalRunLength` call `MeanOfRanks`, because it keeps the one select-based path. I still need to check that the averaging after `SelectKth` covers exactly the same ranks and rounds the same way as `MeanOfRanks`. A test should pin pitch values for 4 and 5 runs, for no tall lengths, for one or two tall lengths, and for a larger set. After that, `MeanOfRanks` may have no callers left.